The test helpers in the diagram file tests are named in PascalCase: WriteText, ReadAll, BuildSample and ExpectSameDiagram. The rest of the test suite is moving to lower camelCase for functions and methods, and classes are being renamed away from the old module-style names. This file now reads differently from its neighbours. Bring these file-local helpers and every call to them in line with the lower camelCase convention. The tests should keep exactly the same behaviour and assertions, so the suite reads consistently and new tests follow one style.

This test file defines four helpers in an anonymous namespace. WriteText writes bytes to a named file inside a QTemporaryDir and returns its path. ReadAll opens a path read-only and returns its contents. BuildSample fills a Diagram with properties set away from their defaults. ExpectSameDiagram compares two diagrams field by field, starting with font and default fill colour. All four use PascalCase. The Qt and Diagram API calls they make (filePath, saveFile, loadFile, setTag, nodeCount and others) are already lower camelCase, so each test body mixes the two styles.

Other test files are being brought to lower camelCase in the same sweep: ReadFile becomes readFile, OpenAndGrow becomes openAndGrow, and InChild becomes inChild. This file is the odd one out. The fix is a pure rename: writeText, readAll, buildSample and expectSameDiagram, with every call site updated to match. Nothing in the helpers' bodies, or in what the tests check, needs to change.

One option is to drop the local ReadAll and WriteText and use shared helpers such as orvane::test::readFile and writeFile, which another test imports. I won't do that here. Those helpers may differ in signature or behaviour; WriteText takes a QTemporaryDir and a file name, not a full path. Swapping them in would turn a naming change into a behavioural one and would need more review. Keeping the helpers local and only renaming them keeps this step mechanical.

Because the helpers live in an anonymous namespace, the renames cannot collide with anything in other translation units. I do need to check that readAll does not shadow or confuse anything in this file. QFile::readAll is a member function called on an object, so the free function readAll(path) does not clash with it. Inside the helper, the call f.readAll() still resolves to the member, not to the helper.

The call sites are spread across many tests:
- the round-trip test, which uses buildSample, expectSameDiagram and both readAll comparisons;
- the documented-layout check;
- the example reader;
- the hostile-file loop;
- the any-layout and syntax-error loops;
- the truncated-file test;
- the failed-save test, which compares readAll(path) before and after.

Missing one would simply fail to compile, so the compiler catches any gap. The string literals, JSON fixtures and offsets stay untouched.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. The round trip must still produce identical bytes on re-save, hostile inputs must still be refused with the path in the error, and a failed save must still leave the old file and only one entry in the folder. If anything changes result, the rename was not mechanical and needs a second look.